When a named pipe is chosen as the file for a configuration restore from file, it should be refused at once. The refusal should say what the path is, for example "not a regular file (a named pipe)". It should not try to read it, hang, or send anything to the device. Other file pickers in the application should behave the same way.

The restore-from-file test in MainService already covers two cases. A missing file gives "File ... does not exist", and a "No" answer sends nothing. A path that exists but is not a regular file, such as a FIFO, is probably opened like an ordinary file. Reading it would block until a writer appears, or it would fail in a confusing way. The check should probably be one shared check on the file type, made before opening, so that every loader reports the same text "Cannot read \"<path>\": not a regular file (<kind>)". A per-loader open-and-fail would give each loader different wording. The other loaders are the data log, settings, Xilinx/flash images and the step table, and they would need that shared check too.

For this test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I answer the restore prompt, click RestoreFromFileBtn, and check two things: nothing is sent, and the exact message is shown. The test must not hang, which is itself part of the behaviour under test.